Signals and components are addressed by pairs of bare strings such as ("Music", "volume_changed"), ("Time", "speedup"), ("Game", "reset") or ("Savegame", "id"). The same pair is spelled out again at each emitter, receiver and test. If one spelling is wrong, the code still compiles, and the signal silently never arrives. The frequently shared pairs should be named once, in a single place, and every site should refer to that name. A misspelling should then fail to build instead of failing quietly at run time.

Today the sound system tests emit ("Music", "volume_changed") and then check through content.signal that the system has consumed it, on refresh, under a cutscene, and while no music is loaded. Each call restates both strings. If the test's spelling drifts from the system's, EXPECT_FALSE on signal would fail, because the system never consumes the spelling the test emitted. That makes these "consumed" assertions catch such a drift only at run time. The same applies to ("Time", "speedup"), ("Game", "reset"), ("Game", "music"), ("Savegame", "id"), ("Cursor", "clicked") and ("Stick", "moved") in other systems and tests.

I want one header, Orvane/Keys.h, that declares named keys such as Key::music_volume_changed. Content's emit, signal, receive, set and request should each accept a key in place of the two strings. I prefer this to adding string constants next to each system. A single include is easy to find, and all sites then share one definition. The two-string overloads stay, because many pairs, like ("Music", "start") and ("Music", "adjust_mix") in this same file, are not migrated yet and still have to work side by side with keys.

In this test file I include the header and switch every volume_changed use to the key. The other Music signals stay as strings. The test behaviour has to stay the same: the expected volumes, the 32 after the cutscene refresh, and the "consumed in every case" check. If a key reaches a different entity/component than the old strings, the tests would either not compile or would fail on those assertions. File_IO, Time, Logic and their tests need the same substitution.